Record look-ups, saves and row inserts are spread across a telemetry-side helper and methods on the model types themselves, and callers also pass a log tag. The track exporter, player, render view and tests should all reach cached records through one library-side access point that needs no tag.

Today TrackExporter::write calls RecordLookup::find(model, RecordLookup::Log::Player) once for every model and collects the resulting VideoMessage records, cached or parsed, before writing them out. The only job of the Log argument is to pick a logging tag. Passing Player from an exporter is misleading. Elsewhere, records persist themselves through saveToDb and insertToDb, so database access has no single owner. I'm consolidating this behind RecordStore in the library layer. It offers find, findOrProbe, saveRecord and addRow, and none of them takes a log tag.

In the exporter I build one const RecordStore before the loop and call store.find(model) on each iteration. Creating a temporary per call, as the player does, would also work, but a single instance reads better inside a loop. The file must include library/RecordStore.h in place of telemetry/RecordLookup.h. OrbPlayer, RenderView and the tests move over as well. Because the debug text on a cache hit probably changes, the player test now expects the new message. A test should confirm that a cached model still returns its stored record, with its clock, on export.